The brand monitor page can list the typo variants of a brand, but there is no fast way to see which variants are actually taken. Checking each one by WHOIS is slow and rate-limited. When DNS resolving is turned on, running the page should mark variants with a delegation in DNS as registered and show what they resolve to, without any WHOIS queries. Progress should be reported, and "Registered only" should then list only those names. Stopping mid-run must end promptly and keep what was already resolved, even if the DNS server never answers.

The model-level tests in this file already cover the variant model on its own: the registered-only filter and the DNS column sort keep the threat order underneath, and clearing the filter brings back all rows. Nothing yet drives the whole page through a DNS run. That run is the path users see: it touches the worker, progress reporting, the status bar and the stop button. So I want page-level tests that resolve real names over the wire instead of feeding rows into the model by hand.

For the resolver I use a loopback fake DNS server, selected by setting DOMAIN_QUORVEL_DNS_SERVER through a scoped environment guard. I could stub the resolver inside the page, but that would skip the code that builds queries, reads replies and times out. A server that can delegate a name to NS records, add A/AAAA and MX data, or stay silent covers both the normal case and the stalled case. I bundle the server, the env guard, the window over fakes and the page into a small fixture. I also add a helper that finds a domain's row, though the assertions all index rows directly.

The first test delegates acme.com with two addresses and an MX, and accme.net with only NS. Then I pin down several things. The status reads "Found 175 variants · Registered in DNS: 2" at success level. The WHOIS fake records zero queries. The progress signal starts at 0 of 175, ends at 175 of 175, and never goes backwards. The DNS cell summarises what was found ("2 A · MX" or "NS") and its tooltip carries the MX host. The status tooltip says the name is registered according to DNS. A name with no delegation, such as acme.net, reads "Unchecked" and "Not resolved", so a missing answer is never shown as "available".

The second half of that test checks how the filter and sort interact on the live page. With "Registered only" on, exactly two rows remain and the empty label stays hidden. A descending DNS sort puts accme.net first. Clearing the sort indicator puts acme.com back on top in threat order. Turning the filter off restores all 175 rows. This repeats the model test's promise, but through the header view the user actually clicks.

The stop case is the risky one. The server's default mode is silent, and only acme.com is delegated, so every other name hangs until it times out. In the progress handler, once at least one name is done and the button reads "Stop", I click it. The run must end within the three-second wait. The status must start with "Found 175 variants · Stopped: ", end with " of 175 names not resolved", and be shown at warning level. I leave the exact count unpinned because it depends on timing. acme.com must stay REGISTERED, the next row must stay Unchecked, all 175 rows must remain, and the button must read "Monitor" again. Stop must not throw away partial results or leave the page stuck running.

Some things still need a look. The page probably has to expose the resolve checkbox, the progress signal and the DNS column, and the fake DNS server header has to exist in the fakes directory. I should also check that the 175 count for the non-wide variant set matches the generator, and that the first three rows are acme.com, accme.net and acme.net in threat order.